When the database connection is lost, the program only says that it was cut and that unsaved updates are gone. It does not say why: a time-out, the session ended by an administrator, a server crash, a network drop. A SQLite lock held by another connection looks like an unresponsive database. Users cannot tell what happened. They also lose the values they typed into a record that could not be saved. The message should name the cause in Japanese, report lock waits as such, and give back the typed values so they can be pasted again.

Today TConnection keeps a single FLost flag. It is set when the watchdog cuts the sockets, when NoteFailure sees an 08 state or 57P01/57P02/57P03, or when the driver's SQL_ATTR_CONNECTION_DEAD says so. The flag records that the connection was lost but not how, so the lost-session message cannot explain anything. I will store the ODBC state that NoteFailure saw in FLostState, and the time-out seconds of the call the watchdog cut in FCutAfter, and clear both in Close. A public LostCause then maps these to Japanese text and returns empty while the connection is alive. The watchdog cut is checked first, then each 57P code, with a generic communication-failure text as the fallback. The driver's own diagnostic text stays out because it may quote statements.

For SQLite, TimedOut currently reports a busy lock with the same "did not respond" text. I will add LockFailure, which checks native code 5 or 6 or "database is locked", so that case raises a lock-specific error, and only when the watchdog did not cut the connection. Tests should check each cause text, the FCutAfter 0 fallback, and that Close resets both fields.